Names that are not plain ASCII are handled unevenly. Strings throughout the program are UTF-8, but when a path such as "Überweisung/Projekt.vbp" or a Cyrillic folder name goes to the filesystem, it is not reliably read as UTF-8 on every platform. On Windows this can produce "file not found", folders created under garbled names, or backups written somewhere unexpected. Every place that checks, creates, deletes or opens a file or folder should treat the given name as UTF-8. Names read back from the filesystem should also come back as UTF-8, so they survive the round trip.

In this file, FileExists, CheckIsFolder, DeleteFile, WouldMakeForeignFolder and CreateFolderPath all build their paths with fs::path(std::string) and then call file_size, status, symlink_status, remove, exists, create_directory or is_directory. That constructor treats a narrow string as being in the native narrow encoding. On POSIX that means the bytes are used as they are, which is what we want. On Windows it probably means the active code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide name. The rest of the project has the same pattern in many places. The staging folder, the drive map lookup, the language folder search, the INI loader, the password file reader and the group-name check all pass a std::string straight into std::filesystem. Several also return names with path.string(), which can be lossy in the other direction. The comment in IniFile::Load that claims fs::path gives "a UTF-8 name on Windows too" looks wrong to me for exactly this reason.

Scattering conversions at each call site would be repetitive and easy to get wrong. Switching the whole codebase to fs::path or wide strings would ripple through every interface. So I'll add one pair of helpers to the platform layer: FsPath for UTF-8 to a path, and Utf8OfPath for a path back to UTF-8. On POSIX both just carry the bytes through, so behaviour there does not change, and names that are not valid UTF-8 still work. The Windows side will have to decode UTF-8 explicitly. Program arguments belong to the same problem, because argv is not UTF-8 on Windows, so I'm adding ProgramArguments next to the helpers. Files that didn't include the platform header yet will need it.

In this file the logic stays as it is. The trailing-separator trimming in CheckIsFolder, DeleteFile refusing to remove a directory, the per-level create_directory loop, and the error reasons all remain. Only the path construction changes. WouldMakeForeignFolder looks for backslash and colon in the string and cuts it at forward slashes before converting, and since those are ASCII, the UTF-8 splitting is unaffected. For StagingFolder, the names collected in madeParents and the error messages should go through Utf8OfPath. Otherwise the destructor would later try to remove parents under a name that was converted twice.

A test should create a folder with non-ASCII components through CreateFolderPath. It should then confirm that CheckIsFolder accepts it, that FileExists sees a file written inside it, and that DeleteFile removes that file. It should also check that Utf8OfPath(FsPath(s)) returns s unchanged for such a name. On POSIX, one more case should pin down that invalid UTF-8 bytes still pass through untouched.